The toolbar's Older and Newer buttons are always greyed out, and no menu gives a way to look at earlier committed versions of the file being edited. Users want to step back through a file's git history with Ctrl+[ and forward with Ctrl+], both from the toolbar and from a History menu. Old versions should appear read-only, and the live text should never be touched.

Today buildToolbar creates the Older and Newer toolbar items and disables them at once. Nothing connects to them, and the menu bar has no History menu. The header is gaining stepHistory, leaveHistory and a historyView. I will add a History menu to buildMenus between Go and Window, with "Older Version" on Ctrl+[ calling stepHistory(1) and "Newer Version" on Ctrl+] calling stepHistory(-1). The toolbar items will connect to the same calls. I point both at the same function rather than giving the toolbar its own path, so the two cannot drift apart.

Enabling the actions belongs in validateMenus, next to the existing liveText logic. Older is enabled whenever there is an active document. Whether an older version exists is only known once git answers, so stepHistory reports the oldest version through the status text. Newer is enabled only when historyIndex is set. The toolbar pointers may be null, so each update needs a null check. Tests in a real repository should pin down a few things. Stepping skips the version that equals the live text. Newer on live text does nothing, and the oldest step reports it. Stepping back returns to the untouched textView, and Escape leaves history.